In the record form window, printing the current record opens its own print dialog that tests cannot answer. So only the PDF export of the form is checked, not printing. Printing should behave like the table window's and be testable the same way. Also, saving checks only the page shown. A bad value typed on another page should be refused before anything is written, naming the field and its page, and taking the user there.

Today printRecordClicked builds a QPrinter and runs a QPrintDialog inline, while TableWindow has its own replaceable runPrintDialog. I mean to move the printer and dialog setup into a shared table/printdialog.h, with a PrintDialogRunner type defaulting to runModal and printWithDialog/previewWithDialog helpers. Both windows then expose runPrintDialog and a painting slot. For Form1 that slot is printRecord(QPrinter*), which rebuilds the form through currentRecordForm inside its own ErrorTrap, so a failure is reported rather than thrown. The test can then hand the table's runner to the record window, trigger actionPrintRecord, and check that the printed file holds the same fields as the export. That means every field F1 to F27, including those on the second page.

For saving, PushButton6_Click calls only valuesCanBeSaved, which looks at the shown page's inputs. Values from other pages sit set in the record, unwritten, and a bad one probably surfaces only as a database refusal. I add otherPagesCanBeSaved, asking m_page->firstProblemElsewhere. If a page index comes back, I first write the shown page's values into the record so they survive, switch to that page, refill the fields, tell the message and focus the input whose accessibleName matches. A trap failure also returns false.